When a results window (such as the results or equity table window) is minimised, choosing its menu command closes it, even though the user cannot see it and probably wants it back. The command should bring a minimised window back into view instead.

RegisterResultWindow wires each results window's command as a toggle. If the QPointer still holds a window, the command calls onResultWindowClosed(closedMessage). Otherwise it creates a new Window(this) and opens it. A minimised window still counts as open, so the command stays checked. Pressing it then closes a window the user never saw, and they must press it again to get it back. I check window->isMinimized() before the close branch. In that case I call showNormal(), raise() and activateWindow(), and return without touching the toggle state.

I keep the rule narrow. A visible window still closes on the command, as the comment promises, and I update the comment so it says that. A test should minimise an open results window and send the command. It should then check that the window still exists, is not minimised, and is active. A second command should close it.